The debug-listing sink interface has two entry points: a per-frame one with a default implementation and a per-line one that every sink must implement. Each sink therefore carries a path it barely uses. Every sink should receive frames through one required entry point and format lines itself when it needs them. The test sinks have to move along with the production sinks.

Today the test's CheckingListing overrides AppendFrame, formats the frame into m_line and checks its length and CR LF ending. It then forwards the line to its own AppendLine override, and only that override counts lines and folds the line into the hash. The base DebugSink gives AppendFrame a default that formats into its private m_line and calls the pure virtual AppendLine. That split is why the checking sink still needs an AppendLine. Since AppendFrame becomes the only pure virtual and AppendLine goes away, the override no longer compiles. So the line counting and hashing move directly into AppendFrame and use m_line.

The order of work stays the same: the checks run, then lines is incremented, the hash is mixed and payloadBytes grows. The hash should come out equal to before, as long as the same formatted line is hashed. Probably any other sink or test still overriding AppendLine needs a look, as does the removed ByteToHex. The test should still pin down the line length of 3 + 3 + 3 × payload size + 2.